The statements lack the excess rate report. For one fortnight and one milk type, it lists each producer's litres and amount at the dairy rate against the centre rate. Producers missing from the register read "NA". The report needs per-producer and overall sums of active receipts from the store.

The store header offers nothing that sums receipts per producer for a milk type over a period. The new report needs each producer's active litres and amount in the period, ordered by producer number, plus the period totals. I am declaring two functions in the store namespace next to neftSheet. One returns a list of per-producer rows and the other returns a pair of totals. Each takes a Period and a milk type. Building the rows in the store keeps the SQL out of the statements code. The name rule belongs there too: when no PRODUCERS row matches, the name reads "NA", and that is decided by an existence check, not by an empty name. With no receipts at all, the totals come back as 0 and 0.

In the implementation I reuse periodBinds and add the type bind. Filtering on record_status 'Active' matters, because cancelled receipts must not count. The day book code is also moving society naming to a shared services::societyOrNA, and the report heading probably needs the same call. Tests should pin the golden lines for buffalo and cow, an unregistered producer, and the totals.